The exchange simulator wrapper, which starts the simulator on its own pseudo-terminal and reads back how many lines it sent, lives inside the ingest benchmark, so no other benchmark can drive a simulated exchange without copying it. The shared benchmark support also only reports CPU for the whole process, so a benchmark cannot tell how much CPU one thread, such as a worker, spent. I want the simulator wrapper and the failure helper available to every benchmark, the simulator's options chosen by the caller, and a per-thread CPU figure next to the process one.

Today the shared benchmark support gives timing, percentiles, process CPU through getrusage with RUSAGE_SELF, memory from /proc/self/status, made-up calls and the host databases. The ingest benchmark keeps two things of its own: a `[[noreturn]] Fail` that throws std::runtime_error, and a TSimulator class. That class starts LOGCHAMADAS_EXCHANGESIM with `--pty` and a fixed set of options built from that benchmark's TOptions (bitrate 256000, the rate, the duration, seed 1). It waits up to 10000 ms for the pty path on stdout, terminates the process on destruction, and LinesSent reads stderr until it sees "done;" and then parses "(\d+) lines,". Because the constructor takes TOptions, the class is bound to that one benchmark.

I move both into the shared support. Fail gets its `[[noreturn]]` declaration in the header and a plain definition in the source file. TSimulator's constructor takes a QStringList of options and always puts `--pty` in front, since the class depends on reading the pty path as the first line. That keeps each benchmark free to choose bitrate, rate, duration and seed. The ingest benchmark then builds the same list it passes today, so its behaviour stays as it is. I also considered a small options struct. I reject it because it would repeat the simulator's command line in a second place, and every new option would need a new field. The header gains QProcess and optional, and the source file takes over QRegularExpression from the ingest benchmark, which drops both of its includes. I delete copying explicitly so the ownership of the child process is plain, even though QProcess would refuse to be copied anyway.

For CPU, I pull the getrusage call into an unnamed-namespace helper that takes the `who` argument. CpuSeconds uses RUSAGE_SELF and the new ThreadCpuSeconds uses RUSAGE_THREAD. RUSAGE_THREAD is Linux-specific. The benchmarks already read /proc, so they are Linux-bound anyway, but the build needs the GNU extension visible, which g++ normally provides. The header comment on CpuSeconds now says children are not included. With a simulator child running, a reader could otherwise assume its CPU is counted, and RUSAGE_SELF leaves it out.

There are edge cases in LinesSent. It polls with waitForReadyRead(0) and keeps adding to FErrors across calls, so a "done;" split over two reads is still found later. It calls Fail if "done;" appears but no line count does, which is better than returning a silent zero. The destructor waits up to 5000 ms after terminate. A simulator that ignores the signal only delays teardown and does not hang it. ThreadCpuSeconds measures only the thread that calls it. A caller who wants the worker's figure has to call it on the worker's thread, and the header says "the calling thread alone" for that reason.

While I am in these files, I rewrap several long statements, such as the printf calls, the constructor initializers and the AfterReceive lambda, to a narrower line width. These are layout-only and change no output.

A test or bench run should pin down a few things. The ingest benchmark still reports the same sent-line count through the shared TSimulator. Path is the first stdout line, trimmed. Fail throws a runtime_error carrying the message. ThreadCpuSeconds on one thread stays no larger than CpuSeconds, and it grows only when that thread is busy.